The designer's data tree is hard to work with. The variable names are terse, so finding the one for, say, the operator or a date means scrolling and guessing. The tree needs a search line that finds entries by name or by meaning, and that brings the full tree back when it is cleared.

Alignment is only reachable from the Arrange menu, and the menu has no way to space several objects evenly or to centre one in its band. Those commands are wanted in the menu. Alignment also needs a compact, always-visible toolbar whose tooltips give the menu wording.

Right now buildDocks creates the structure tree's dock and, when a data dock exists, tabifies the two. Tabifying brings the newly added tab to the front, so the structure tree probably ends up covering the data tree. I want the data tree to stay in front, so I'll raise dataDock straight after tabifying. The data dock's widget is the bare DataTree, and nothing lets a user narrow it. Elsewhere DataTree gains a filter slot. A leaf shows when its text contains the words, ignoring case. A group shows when any of its leaves shows, and such groups are expanded while words are present. Leaf texts now carry the meaning after the name, which is why the existing drop test now matches "szNameFile " with startsWith. So a single substring search covers both name and meaning.

To put a search line above the tree without reworking how the dock is created, I'll wrap the dock's current widget. A plain holder QWidget gets a zero-margin QVBoxLayout with the QLineEdit on top. The old dataDock->widget() goes below it with stretch 1, and the holder becomes the dock's widget. The other route would be to build the holder where data_ is first docked, but that needs to know how that code is laid out. Wrapping here keeps the change in one spot and works as long as the dock already holds the tree. The line edit is named "dataSearch" so tests can find it. It has a clear button, and its placeholder is bilingual through Pick. textChanged goes straight to DataTree::filter. I only do this when both dataDock and data_ are non-null, because otherwise there is nothing to filter.

On edge cases: whitespace-only input trims to empty, and empty words unhide everything. Clearing the field with the clear button sends textChanged with an empty string, so the tree comes back whole. The filter doesn't collapse groups again after a search, which is fine.

For Arrange, buildArrange currently just names the unnamed, non-separator actions from the names table. I'll also collect them, in order, into aligns, so the toolbar can mirror them. Then I add a separator and three new actions built by a small helper: distribute horizontally, distribute vertically, and centre in band. They call EditOperations::distribute(doc_, true or false) and EditOperations::centreInBand(doc_). Those operations have to exist in EditOperations, and that still needs checking.

The toolbar is a non-movable, text-only QToolBar named "alignment" and added to the top area. Each of its actions has a short Unicode glyph and takes its tooltip from the menu action's text. Triggering a toolbar button calls the menu action's trigger, so the behaviour lives in one place. I chose forwarding actions over adding the menu actions to the bar directly because the menu items keep their full captions while the bar shows short glyphs. The glyph array has eight entries, matching the eight names. If fewer align actions turn up, aligns is shorter and the loop stays in bounds. More than eight can't happen, because i is capped by the names table. I'll also need to make sure QToolBar and functional are included in this file.

Testing has to pin down two things. Typing "operator" into dataSearch leaves "szNameMan — Operator" among the visible leaves, and every visible leaf contains "perator" in some case. Clearing the field leaves no item hidden. A follow-up test could trigger actionDistributeH on three selected objects and check the gaps, and check that the alignment toolbar exists with tooltips equal to the menu texts.